The NoiseScan tests are flaky when run after other tests. A working sheet window left open by an earlier test keeps activation, so the main window never becomes active, and the scan cannot be chosen from its menu bar. The tests should start reliably whatever ran before them.

In SetUp, the fixture shows the main frame `f`, calls activateWindow, and asserts that QTest::qWaitForWindowActive succeeds. A CDlgOper working sheet that another test left visible, belonging to a different frame, can keep the activation. When that happens the main window does not become active, the wait fails, and the scan, which the test picks from the main window's menu bar, cannot be reached. The failure depends on test order, not on the scan code.

Before showing the frame, I walk QApplication::topLevelWidgets() and hide any visible widget that is a CDlgOper. That needs an include of app/DlgOper.h. Hiding is gentler than closing or deleting: the other frame may still own the dialog, and destroying it from here could cause trouble later. I leave non-CDlgOper windows alone so the change stays narrow. The existing qWaitForWindowActive assertion already checks that activation now succeeds.